The teacher window and the command-line renderer disagree. Grading the same folder of answers gives a different CSV from the window than from `strataloom-render --grade`, and the renderer's rows follow the order the files were passed in. The window also names and writes a series by its own rules rather than the engine's. Its settings are kept poorly: the seed goes to a settings file under an unnamed organisation, and the title and exercise count reset on every opening. Both tools should give byte-identical series and CSVs, and all three series settings should persist in the program's one settings file.

Today the window builds the series folder name itself in `SousDossierSerie`, as "<titre> - <graine>" with '/', '\\', ':' and control characters turned into '-'. The renderer's `CommandeExercices` lists file names with its own `NomExercice` loop and draws with `TirerSerie`. These are two descriptions of one series, and nothing ties them together. On the grading side, the renderer keeps the order of its arguments. The window lists the answers' folder in its own way. The two CSVs can only match by luck.

The cure I want is one engine model of a teacher's series, `section::PreparerSerie` in `section/espace_enseignant.h`. It returns a `SerieEnseignant` with the folder name, a refusal reason and, for each exercise, its .lst, .bmp and .exo as name plus bytes. The window and the renderer both write what it says, and the renderer's occupied-path check takes its names from `NomsFichiersSerie`. Grading goes the same way: one shared routine orders the answer files by name, without regard to letter case. That is better than a second copy of the folder-naming code or a sort added in only one of the two callers, because the two tools could drift apart again.

The settings move out of the default `QSettings()`, which writes under an unnamed organisation. They go to the program's one file, `QSettings("Strataloom", "strataloom")`, through a small `Reglages()` helper, with keys `enseignant/graine`, `enseignant/titre` and `enseignant/nombre`. The title and count get the same save-on-change treatment the seed already has. The defaults stay "Datation relative" and 10.

Edge cases matter in grading. A .lst that actually holds an answer must be graded as an answer. An answer whose fingerprint differs from the model's still gets a row. A plain list file in the folder gets a row too. The model can be the .exo or a bare .lst key, and both must give the same CSV. For ordering, note that ';' sorts after digits, so "eleve;1.lst" now comes after "eleve2.lst" and "eleve3.lst". The renderer's existing CSV test must move its row indices to match. For the series, a title like "Plis : 3e" must still give "Plis - 3e - 999999".

In this test file, `serie_ecrite_comme_le_tirage` also builds the model from the same textures and rules. It checks that the folder is "Les plis - 4242" and that each .exo matches the model byte for byte. `csv_comme_le_rendu` writes five answer entries and grades them in the window with each model. It then runs the renderer with `--grade` and the files given in a scrambled order, and compares the two outputs exactly. It also checks that row 1 starts with "A_liste.lst;" and row 5 with "Zoé.rep;". `reglages_de_serie_gardes` sets the seed, title and count in one window and reads them back from a fresh one. It checks the title under the named organisation and that the unnamed one stays empty. It also checks that `NouvelleGraine` gives a number from 1 to 999999 and that `Regles().graine` matches it. `initTestCase` has to clear both settings stores in test mode.

The test starts the renderer through `QProcess`, so it needs `<QProcess>` and a `STRATALOOM_RENDER` path. The build probably has to define that path and make the test depend on the renderer, which still needs a look. A generous wait of 120000 ms covers a slow base load.